Several state and setting words are documented only in free-text comments that list what their numeric values mean. The code that reads them compares against bare numbers. This applies to the effect-wait policy (S12), the overlay depth (S18), the window style (S803), the mouse-wheel-up action and the right-button action. One file keeps its own private copies of the overlay-depth numbers. I want each of these words to have named values that sit next to the word itself, so that readers and callers use one shared vocabulary instead of magic numbers that can drift out of step with the comments.

The header that declares StateWord and SettingWord already has a convention for this. Words like PLAY_STATE, GLYPH_SIZE_CHOICE and SKIP_MODE have companion enums, and their comments say "a SkipMode value" or "a GlyphSize value". Five words never got that treatment. Their meaning sits only in comments. EFFECT_WAIT_POLICY says "0 any, 1 own, else never". OVERLAY_DEPTH says "1 under the sprites, 0 over the characters, 2 over the window". WHEEL_UP_ACTION says "0 replay, 1 backlog". RIGHT_BUTTON_ACTION lists 0 for the popup and then 1 to 4 for quick-button actions. WINDOW_STYLE says "-1 none". The code that reads them uses literals: waiting_for_effect checks policy == 0 and policy == 1, wheel_back checks == 0, and right_button_in_play switches on case 0 through 4. The compositor declares its own constexpr OVERLAY_* ints in an anonymous namespace.

I will follow the existing pattern. Each word but WINDOW_STYLE gets an unscoped int-based enum placed after the enum that owns the word, and the word's comment says which type its values take. I keep the enums unscoped and int-typed, like PlayState. That way the values compare directly against the int32_t slots that GameState() and SettingsBlock() return, with no casts, and the existing switch and if statements keep working once the numbers are swapped for names. A scoped enum class would be tidier in isolation, but it would break that direct comparison and clash with its neighbours.

WINDOW_STYLE is different. Its values probably belong to the message window, so I reference the WindowStyle type from present/message_window.h and include that header alongside the other layer headers. Those headers are already grouped as "words named beside the layer that owns them". I still need to check that WindowStyle really covers the -1 "none" case the old comment mentions, because I am dropping that detail from the comment here.

Some edge cases need care. EFFECT_WAIT_POLICY treats every value other than 0 and 1 as "never wait". I name only the two meaningful values and keep that fallthrough in the comment rather than inventing a third enumerator. The fallthrough in waiting_for_effect stays as return false. The note that policy 1 does not wait for the transition that laying out the characters starts is copied onto WAIT_FOR_OWN_EFFECTS. RIGHT_BUTTON_ACTION maps 1 to 4 onto quick-button actions, and I name them by what they do: hide window, skip, configuration, panic. That matches the case order in right_button_in_play. Its default branch returning false for unknown values stays. The overlay-depth numbers must be exactly the compositor's old constants: 0 over characters, 1 under sprites, 2 over window. Otherwise layer ordering silently changes. Deleting the private constants also prevents name collisions once the header exports the same identifiers.

Other files have to follow. The compositor loses its local OVERLAY_* constants. waiting_for_effect, wheel_back and right_button_in_play switch to the names. Any other site that compares these words against literals, such as script opcodes or the configuration screen writing WHEEL_UP_ACTION or RIGHT_BUTTON_ACTION, probably needs a search, though leaving them alone would not change behaviour.

Since every value is numerically unchanged, behaviour should be identical. A test should pin the enumerator values, ideally as static_asserts on each one, so that a future reorder cannot shift saved settings or script-visible state. Behavioural tests are also worth keeping or adding. waiting_for_effect should return true for any non-zero BlockingEffect under policy 0, only for 1 or 2 under policy 1, and false otherwise. right_button_in_play should return false for 5.